The changed-folder scan and file backup each keep their own ways of finding an association by source path and of building a time reference. They duplicate what the backups collection and shared helpers already do. Consolidate them, keeping behaviour the same, so the lookups and reference rules cannot drift apart.

In this header, ChangedFolderScan declares a private positionOf(sourcePath). Its body asks the backups collection for PositionOf(sourcePath), and if that gives 0 it walks every position comparing SourcePath. The fallback only matters if PositionOf can miss an association that is really there. I expect it cannot, but I still need to check that PositionOf matches exactly on SourcePath, as the fallback does. If it does, I can drop positionOf and call PositionOf directly, or call Item(source) where only the backup is needed. FileBackup::Run::find has a by-position-then-by-path fallback and can become Item(m_sourcePath). That leaves the Position argument of BackupFile unused.

The time-reference code is also repeated, in IsChanged(QDateTime, QDateTime) and in makeReference. I am putting it in one static referenceAt(QDateTime) that returns an invalid Reference for an invalid time. Both callers then use it, and I am declaring it here next to makeReference. Tests should cover two things. First, an association removed while the interface runs still comes back null. Second, an invalid modified time or an invalid reference time still means not changed.